The shell interface is gaining a way to restart the app: replace the running process with another program under the same arguments, for example after an update. The test fake must support it, otherwise tests stop compiling. Tests also need to see which program a restart asked for, and the calling worker must be left waiting as it would in a real shell.

FakeShell in the tests overrides every pure virtual of shell::Shell. It records events, exits, shown windows and reveals in vectors guarded by `mutex`, and it signals `changed` so a test can wait on them. Shell now has a pure `restart_impl`, so the fake has to provide one. The public `Shell::restart` is noreturn: after `restart_impl` it sleeps forever. So the fake must not exec, exit or block. It should only record the requested path in a new `restarts` vector under the lock and call `changed.notify_all()`. That lets a test wait for the entry the same way it waits for `exits`.

I keep it a plain recorder. I do not copy HeadlessShell's first-request-wins rule or the exit code it sets. That way a test can check every call.

A test should call restart from a spawned task, never from the test thread, because the caller never returns. It should then wait on `changed` until `restarts` holds the expected program path. Because that thread lives on forever, the task must run on a detached thread. The fake's `spawn_impl` already does that.